The fake UDP responder in the tests answers queries after a delay, but tests have no way to know when every delayed answer has gone out. As a result they cannot assert that what they received is everything the responder sent. Tests need a reliable way to wait until the responder is finished and then compare against what it sent.

Right now `Responder::later` schedules a `QTimer::singleShot` on the socket with `delayMs` and writes each reply when it fires. Nothing records that the timer is outstanding or how many datagrams it wrote. So a test that waits on the client side can only guess, usually with a timeout, whether more replies are still on their way. It also cannot check that the client saw exactly what was sent, for example in the split-packet case, where a group of replies goes out together.

I plan to keep two counters on the responder. `pending` goes up when an answer is scheduled and down once its timer has written everything. `sent` adds `replies.size()` as the datagrams go out. The lambda now has to capture `this` to update them. That is fine because the timer is bound to `from`, which the responder owns, so it cannot fire after the responder is gone. A small `settled(received)` predicate then says the responder is done when `pending` is zero and the received count equals `sent`. Tests can poll this with something like QTRY instead of fixed sleeps. Counting datagrams rather than answers matters, because a single answer can consist of several replies.